The file manager window's delete, "Zero", new-folder, copy and paste buttons and menu items do nothing today. The shortcut and target-folder box, with its "=" and "Disp" buttons, is not wired up either. Users need these everyday file operations to work from the buttons, the menus and the pop-up menu alike.

At present the form's header declares the open, search and navigation commands, and ConnectCommands hooks up those along with the help, about, quit and close items. Button5, Button7, Button9, Button10, Button11, Button12, ComboBox1, and the K1/Del1, Delete1, N24, Copy1, Paste1 and S1 menu entries have no handlers. I am declaring handlers named after the controls, matching the existing Button14Click style. Delete to the recycle bin and permanent delete share one DeleteSelected(bool recycle), wrapped by K1Click and Delete1Click, and each pop-up twin reuses the same handler. Some commands report back to the user or ask for input, such as a new folder name. I route those through ShowMessage and InputQuery as std::function members, as FontDialog1 already does, so tests can replace the modal dialogs.

The combo box needs care. Its items run parallel to FShortcutDirs, so inserting typed text would break that mapping, and I set NoInsert. Typed text that has not been accepted yet has to be told apart from a picked item. An FTargetTyped flag is set on textEdited and cleared on activated, and SelectedTarget reads it. Key releases in the line edit reach ComboBox1KeyUp through the event filter. Tests should check that typed text is applied rather than the stale index, that both delete modes work, and that a cancelled InputQuery creates nothing.